The main window exposes every control on the test screen directly: the pause button, the title overlay and its text, the countdown panel and label, the clocks, the top bar with its help and save buttons, the test-name label and the module's drawing area. Yet all of these live on the test panel and mean nothing outside it. The main window should stop being a flat bag of test-screen widgets. Tests and other callers should reach them through the test panel, which already has its own accessor. The test screen then reads as one unit, the way the menu panel already does.

The main window object currently hands out the test screen's controls as its own accessors: Pause, Window1, Testeinblendung, CountDownPanel, CountDownLabel, Time, TimeTwo, Leiste, Frage, Disk, TestName and CallBackPanel1. At the same time it offers TestPanel(), and the tests already query that panel for Visible() and Enabled(). The menu side goes further. Its load button is reached as MenuePanel().LoadButton(), so that screen's children hang off the panel and not the window. The test screen is the odd one out: its widgets sit on the window next to things that really belong there, such as Hilfe, Ende, Abspann, Zeiteinstellung and Host.

The fix I want is to have the test panel own these accessors, and to have every caller go through haupt->TestPanel(). I considered keeping the window's accessors as thin forwarders so callers would not have to change. I decided against it. Forwarders would keep two names for each control, and the window's interface would stay as cluttered as it is now. Since the menu panel already works the panel-owns-children way, matching it is the less surprising choice.

Some controls stay on the window. Hilfe does, because the edge tests still read haupt->Hilfe().Visible(). So do Ende, Abspann, the menu panel and Host. The state queries also stay on the window: TicksRunning, TickCount and InGap describe the run as a whole, not a widget, so I leave them where they are. I need to decide each name one at a time and not move everything that looks test-related. The help window is the clearest example of something that looks related but does not move.

This file is the run edge-case suite, and all its changes are mechanical renames. The focus-loss tests check that Pause is pressed, that Window1 is visible, and that Testeinblendung reads "Pause" after the title or the gap. The help test clicks Frage only when Leiste is visible. The click test takes CallBackPanel1's screen rect and clicks TestName at 3,4. The countdown tests read CountDownLabel and CountDownPanel. The pause-over-countdown test compares the pixels inside Window1, skipping 29 pixels at each side, and uses IsAncestorOf on Window1. Each of these needs the panel prefix, and the pointer comparison `top == &...Window1()` still works because the panel returns the same object by reference. I must not change the conditions, the Advance timings or the expected strings. The behaviour stays identical; only the path to each control changes.

Other suites need the same edit. These are the run tests, the suspend tests (ClickDisk, ExpectPausedResume and the Disk enabled checks), and the soak test's pause invariant and its diagnostic fprintf. Any production code that reaches these controls through the window probably needs a look too, for example the focus handling and the pause logic, if it calls them through public accessors.

No new test is needed. The existing suites, once they compile against the panel accessors, pin down that the same controls keep the same state and text through title, countdown, pause, gap and save. If the suites build and pass unchanged in meaning, that shows the move lost nothing. The pixel comparison in the pause-over-countdown test also checks that the overlay still draws above the countdown inside its new owner.